The service has no consistent way to report what it is doing. Nothing tells an operator when the upstream fails, when saving or loading the cache fails, or when things recover, and there is no way to make it quieter or more verbose. It needs a proper log on stderr that works both under journald and on a plain terminal, with a configurable level. A long outage should produce a handful of lines, not one per retry. Settings such as the key or the URL's path and query must never appear in it.

Right now the header declares JSON parsing and, below it, the file helpers, but there is no logging facility. So there is no shared line format, no level filter and no way to summarise repeated failures. I'm adding a small log module declared here. It has a LogLevel enum with four levels and a parser that accepts only the four names, so a bad setting can be rejected at start-up. It has a global threshold, info until set_log_threshold runs, and log_event writes each line in a single write so concurrent lines don't interleave. When JOURNAL_STREAM is set I prefix the sd-daemon priority ("<3>" for error up to "<7>" for debug) and let journald stamp the time. Otherwise I write a UTC millisecond timestamp and the level in words. Embedded line breaks become spaces, so one event stays one line.

I split out a pure log_line that takes the journal flag and the wall time, because that is what a test can pin exactly. It should cover the "<6>text\n" form, the "2026-12-16T20:30:00.123Z info: text\n" form and newline flattening.

For repeated failures I'm not rate-limiting log_event generically. A FailureRun per kind (upstream, cache save, load) tells the story better. The first failure is logged with its error, then at most one summary per kFailureSummaryIntervalSec while the run lasts, then one recovery line with the count. note_failure and note_recovery return the line rather than writing it, so they stay testable with injected monotonic times. Tests should check: nothing more inside the 60 seconds, a summary once the interval has passed, recovery returning nullopt when nothing was failing, and the counter reset after recovery. Errors are capped at kMaxLoggedErrorBytes. The call sites in the upstream, cache and config code still need wiring, and callers must keep the key and the URL's path and query out of the text.